The headless frontend used in tests cannot stand in for the main window's message queue during a scan. Tests need it to take scan-progress notices and dispatch them later, including re-entrant handlers such as a scan started mid-pump, and to count what happened.

The frontend interface now declares two pure virtuals. PostScanProgress queues the progress notice, and PumpMessages dispatches everything waiting, where any handler, a new scan included, may run. HeadlessFrontend has to override both or it stops compiling. Right now it only records messages and replays queued answers. I want it to mimic the real queue closely enough that tests can reproduce re-entrancy. So posting only bumps the post and pending counters. Pumping drains that counter and calls a test-supplied std::function per notice, which is why <functional> is needed. Calling the handler inside PostScanProgress would be simpler, but it would hide the very ordering problems tests should catch.

The handler may post again while the pump is running. Re-checking m_pendingPosts on each pass of the loop means those new posts are drained in the same loop rather than lost. With no handler set, pumping just discards the notices. Tests should pin down how many posts and pump steps occur, and that handlers run only during a pump, never at post time.